The word balloon decides its smallest letter size by its own rule: screen width over 1024 pixels, floored at 8-pixel letters. The rest of the program shrinks its design by a different rule that accounts for the whole screen size and its dots per inch. On some screens the balloon therefore shrinks differently from everything around it. It should follow the design's own zoom, so that the two agree.

Today setSentence computes screenShare as the available width divided by 1024.0. That ignores the screen's height and its logical DPI. The geometry code already works out how far the design (1024 x 768 at 96 dpi, kept in twips) has to zoom to fit a screen. On a short screen, or one whose DPI differs from 96, the balloon's floor can disagree with how the controls it must leave room for are actually drawn. So I'll use Geometry::zoomToFit with the available size and logicalDotsPerInchX as the lower bound. The clamp to 0.75 at the top stays. When there is no screen at all, the zoom falls back to 1.0.

The 8-pixel floor is also duplicated. The geometry code keeps kSmallestFontPixels in an anonymous namespace, so I'll move it into the shared header and use it here. That gives the balloon and the design one definition of their smallest letters. I still need to check what zoomToFit returns for degenerate screens. The other source file mentions bounds such as kSmallestZoom for broken measures. A test should pin down that on a screen smaller than the design, the floor equals the zoomToFit result. It should also check that the floor never drops below kSmallestFontPixels / kLetterPixels and never rises above 0.75.